The wave-meter gain bar beside each deck works upside down. Gain should run from 0, with the thumb at the bottom, up to 75, with the thumb at the top. The bar's upper arrow should raise the gain by a step, its lower arrow should lower it, and dragging the thumb upwards should raise the gain as it moves, with the meters following. Today the bar's arrows (and possibly its dragging) move the gain the opposite way, which confuses anyone setting meter levels.

Right now `m_gainBar` is a vertical QScrollBar with range 0 to 75. `setInvertedAppearance` and `setInvertedControls` are meant to put the maximum at the top. But a vertical scroll bar's top arrow is still the sub-line control, which subtracts from the value. So clicking the upper arrow lowers the gain even though the thumb is supposed to climb. Inverted controls only reverse the wheel and keys, and how each style treats inverted appearance on a scroll bar probably varies, so the thumb's drawn position and drag direction can't be relied on either. Instead of fighting the flags, I'll drop them and let the bar hold the gain negated. The range becomes -`kMaxMeterGain` to 0, so the minimum sits naturally at the top, and the top arrow's subtraction means more gain. The single step stays 5, the page step 4, and the starting value 0, which is gain 0 with the thumb at the bottom.

Because the raw value is now negative, nobody should read it directly. I'll add `meterGain()` and `setMeterGain()` on DeckDisplay, plus the `kMaxMeterGain` constant. I'll switch `DeckMeters::applyGain` to use them, and check the scroll and change handlers for other direct reads of `value()`. The test should locate the thumb and arrow rects through the style, then check four things: at gain 0 the thumb is below the middle; a click on the upper arrow gives 5 and the meters follow; the lower arrow brings the gain back to 0; and dragging past the top reaches 75 with the thumb above the middle.